Today a stored record with a single field of an unexpected type is refused outright. A quantity saved as "3", a numeric id, an image list holding a number, or a conditionId of 3.5 all cause the whole listing to be dropped. Import tables whose rows name unknown columns, or list their columns in another order, are refused the same way. Users lose data they never chose to delete. Such records should load, and on save they should be written back exactly as they were stored. Only input that is not a JSON object at all should still be refused.

The codec reads a Listing strictly. Every known member must have the type the struct declares, or recordFromJsonText returns nothing. The tests pin that down: `{"id":5}`, `{"conditionId":3.5}` and `{"itemSpecifics":{"Brand":7}}` all count as unreadable. Only unknown members survive, and only on Listing, through `extraFields`. Import tables are stricter in their own way. A row may lack a column. A row holding a column the table does not declare is refused. So is a row whose cells come in a different order, and so is an `ods` file format.

The cause is that the typed struct is the only place a value can live. Anything it cannot represent has nowhere to go, so the reader gives up. The user loses the whole record to protect one field. I want every record to carry its stored form next to its typed fields. Unknown members and members whose stored value the typed field cannot hold both live there, and the writer puts them back in place. For Listing the unknown members move from `extraFields` into that stored part, read as `stored.unknown()`. A table that cannot be read strictly keeps its original JSON under `stored.kept("table")`. It is still read loosely so that `rowCount` and `cellCount` give something useful.

One alternative is to coerce: turn "3" into 3, or drop the bad array element. That invents data and changes what is saved. Another is to widen `extraFields` to cover wrong types. But that is a Listing-only mechanism. ImportRecord and the other records need the same treatment, so a `stored` member shared by all records is the cleaner route. The codec can recognise records by that member.

The edge cases matter. A value given with another type must be written back byte for byte. The test therefore compares `recordToJsonText` against the input text instead of comparing parsed records. For that to hold, each test input has to use the order the writer produces. That is why the two-null case now lists workspaceId before conditionId, probably because that is the documented order. Out-of-order wrong-typed input still comes out in documented order, so `{"title":"T","id":5}` is written as `{"id":5,"title":"T"}`. For tables, the check is that the original table text appears inside the written record. A row holding a number, like `{"A":7}`, is kept the same way. Arrays and bare strings at the top level remain unreadable.

Other code follows from this. setFieldValue on a top-level field should store the value unconverted, so "7" on quantity is written as "7". The typed quantity should still read it as 7 for sorting and totals. State normalisation should keep wrong-typed settings and a textual schemaVersion as stored. Array elements that are objects should become records in place, and only non-objects should go aside. visitCollections gives the reader, writer and normaliser one list of collections to walk. ValidationIssue severity becomes an enum, probably so that it can be held in the typed field rather than as free text.

The tests should pin several points. Each wrong-typed case now reads. It round-trips to the exact input. Non-object input still fails. For tables, cases that read strictly have no kept form and the others do. The cell counts should match the loose reading, including 2 for the reordered row. The written record must always contain the original table text.